The modality buttons on the materia medica page carry object names ("ToolButtonModalidade1" and so on) that exist only so tests can find them. The same is true of some other menu actions. That naming should go, but the Belladonna modalities test and the screenshot capture still need to press the "Horário" button and one more modality group.

Right now TPaginaMateriaMedicaTest::belladonaEmCadaAba finds the "Horário" action with findChild<QAction*>("ToolButtonModalidade1"). Once criarAbaModalidades stops calling setObjectName on the buttons it adds to ToolBar6, that lookup returns null and the test crashes. The capture tool has the same problem, since it triggers "ToolButtonModalidade1" and "ToolButtonModalidade2".

The toolbar already has a name, ToolBar6, and its actions are added in a fixed order from kModalidades. So I can get the toolbar with d.filho<QToolBar>("ToolBar6") and take actions().at(0). That needs a QToolBar include. Relying on position is a bit fragile, so I keep the existing QCOMPARE of the tooltip against "Horário". If the order ever changes, that check fails clearly. The count of 110 rows after triggering stays as it is. The capture code should switch the same way, using indices 0 and 1.